Transaction-owning logic lives in two places: the scoped database transaction also supports an empty, begin-later mode for windows, while the window save-transaction class repeats the same join-or-own rules. Keep one implementation of those rules so the two cannot drift apart.

Today db::Transaction can be built empty and started later with begin(), which stores a Connection pointer and skips if it already owns one. SaveTransaction separately calls beginTrans/commitTrans/rollbackTrans and keeps its own owned_ flag. Its rollback even checks inTransaction where Transaction's does not, so the two copies already differ. I want Transaction to be only a scope guard that binds a Connection reference at construction. SaveTransaction will then hold an optional Transaction: emplace it in begin() unless it already owns one, call commit on the held one, and reset it to roll back through the destructor. I choose this over keeping the two-phase API because a reference member rules out the empty state.

The edge cases follow from this. A second begin within one save keeps the first. A joined transaction does not own, so the next save emplaces a fresh one. A failed commit stays owned until reset or until the window goes. RollForward can use a scoped Transaction directly and drop its explicit rollback. The heldAcrossSaves test goes away. Its cases probably belong in a SaveTransaction test: double begin, joining then owning, and an interrupted save rolled back when the window is destroyed.